The test-support headers for the private CUPS scheduler (and similar test helpers) are wordier than they need to be. Comments take full lines to say what a short trailing note could, and Path() is declared in the header but defined elsewhere although it is a one-line join. Tighten the header so it reads quickly without any change in behaviour.

In the PrivateCups header, Started() and Logs() each have a comment on its own line above a one-line declaration, and there are blank separators between groups of members. WaitForPdfs says it "returns the files found". Path(sub) is only declared here, and its body lives in the source file, though all it does is join dir_'s path, a slash and sub. I plan to move each short comment onto the end of its declaration, drop the extra blank line, and trim the WaitForPdfs wording. Path I want to define inline as dir_.path().toStdString() + "/" + sub. That means its out-of-line definition in the source file has to go, or the build breaks with a duplicate definition. I'm tidying the source's includes and early returns in the same pass, and the other test helpers (PostgresServer, ServiceProcess) get the same comment treatment.

None of this changes behaviour. Usable, Started, Why, Queue and Logs keep their signatures. Path still builds the same string. dir_ is already declared in the class, so the inline body compiles once QTemporaryDir's header is included, and I still need to check that it is. There is no new behaviour to test. The existing scheduler tests passing, or skipping with the same Why() text when the machine is unusable, is the check that matters. They should also still find their PDFs through Path.